On Windows, the paths that imports record and that error messages show use forward slashes, or mix them with backslashes. "conf/x" and "conf\x" typed for the same source produce different recorded text. Messages and recorded sources should use the platform's own separator, so that one source gives the same text however it was typed and the paths look native to the user. Behaviour on other systems stays the same.

Right now InputPath::shown builds its text with path_to_generic_utf8 and joins `relative` with '/'. So on Windows the typed path's backslashes become slashes, and everything shown is forward-slashed. The "reading {path}" contexts in read_text_file and list_regular_files use path_to_utf8, which probably keeps whatever mix the path object holds. I plan to switch these to path_to_native_utf8. The separator shown is then std::filesystem::path::preferred_separator, which I'll keep in one constant. I'll also add a small helper that turns the '/' in a relative part into that separator. Callers such as the hiera display_name and the beats external file names can use the helper instead of writing '/' by hand. The "." / "./" clearing and the trailing-separator trimming in shown() then have to compare against the native separator, not '/'. The final fallback in shown_data_dir should also show the path natively instead of the raw written string.

Tests shouldn't hard-code slashes. They need to compare against a native rendering, test::shown_path. One case should pin down that a backslash is part of the name off Windows: "a\\b/" joined with "c/d.conf". The lossy U+FFFD case has to be split out, because on Windows invalid input is an unpaired surrogate, not a stray byte. The beats source expectations also change.